The CurseForge loader test's case table was aligned by hand, and it no longer matches what the project's automatic formatter produces. As a result, running the formatter over the tests rewrites the file. The table should be laid out the way the formatter emits it, so formatting checks stay clean and reviews don't get cluttered with whitespace noise. Test behaviour must not change.

The `NumbersAndLabelsByExactName` test builds an array of `Case` entries. Each entry has a name, an optional type and an optional label. The array is spread over three lines with hand-chosen padding, and that layout doesn't match the formatter's line-width and alignment rules. Reformatting the tests with the project's formatter is probably a sweep across several files, because other test tables have the same drift. Here the formatter packs the eight cases into two rows of four and aligns them by column.

I'm only re-flowing whitespace. The cases stay as they are: forge 1, fabric 4, quilt 5 and neoforge 6, plus the non-matching inputs "Forge", "vanilla", "" and "forge ". Their order and the loop that checks `curseforge_loader_type` and `curseforge_loader_label` also stay the same. I'm not hand-tuning the layout, since that would drift again. No new test is needed; the existing assertions should pass exactly as before, and the formatter's check should report nothing for this file.